Error boxes shown while the program runs float free of the main window. They should sit over it and be modal to it. A box raised during a failed close should instead stay centred on the screen. Ending the program must not run a window's close handling a second time. The program should also end if its main window is destroyed out from under it. The start-up failure report has two faults. It shows the wrong class for exception classes that lack their own name. It mangles file names whose bytes are not text, both in the module name and in the message. Finally, the exit status should come from the application as Application->ExitCode() and not from a global.

Today Run builds the QApplication, creates the forms and shows the main form. It then waits in QApplication::exec. If CreateForms throws, it reports the exception, sets the global ExitCode, releases the forms, resets Qt and returns early. The form's close handling reaches back into Application to set ExitCode and call Terminate. Terminate calls QCoreApplication::quit. On a GUI application, quit first asks every window to close, so a form already closing, or already gone, sees its OnClose run again. I am switching to QCoreApplication::exit(0), which only leaves the loop. The exit status becomes a member, exit_code_, reset at the top of Run and read through ExitCode(), so the global can go.

To take the main-form knowledge out of TForm, the application gives the main form a Closed callback. That callback sets the error status when the close handling was not handled, then terminates. TForm simply calls Closed(handled) if one is set. If the window is destroyed without a close, nothing would end the loop. So I watch the widget's destruction for the length of exec and terminate when it goes. The start-up failure path now sets exit_code_ = 1 and skips the loop rather than returning. That way the same clean-up runs on both paths: restoring the message owner, ReleaseForms and qt_.reset.

For the boxes, ShowMessage gets an owner source that the application installs and restores around the run. The owner is the main form's widget only while it exists, is visible and is not closing. In that case the box is parented to it and made window-modal, so it centres over the window. While the form is in its OnClose, the widget may be about to vanish. Parenting to it then would tie the box to a dying window, so that box stays unowned and centres on the screen. TForm marks itself closing for the duration of the dispatch. Restoring the previous owner keeps nested or repeated runs, as in the tests, from leaking a lambda that captures this.

The report itself has to keep file-name bytes intact. The message goes out through the file-name encoding rather than toLocal8Bit. For the module name I read /proc/self/exe directly, which does not depend on a live QCoreApplication and keeps the raw bytes. I take everything after the last slash, doubling the buffer while readlink fills it completely, and give an empty name if it fails. The offset is formatted as 16 zero-padded hex digits, as before. For the class name I move the demangling into the exceptions unit, so both the catch for std::exception and Exception::ClassName use it. ClassName then stops being virtual, and every subclass reports its real name without the per-class overrides in the macro and the math error classes.

Instance now returns a heap object that is never deleted. The application then outlives static destruction and never tears forms or Qt down after Qt's own statics are gone. Qt start-up moves behind StartToolkit, and the program name is encoded with the same file-name codec.

Tests should pin the following down. A report dispatched while the window is up gives a box whose centre lies inside the window's rectangle, whose parent is the form's widget, and which is window-modal. A box from a failed close handling has no owner and is centred on the screen. The status reads through Application->ExitCode(): 0 after a normal run or a handled report, 1 after a failed close. The old ExitCode resets in SetUp and TearDown go away.